The gain and phase charts can show only the design's own points. We want to draw more on the same charts, such as a reference response as a line and a tolerance band filled between two edges, so a design can be checked against a target at a glance. Adding these must not break anything. The automatic range should still follow the design's points only. A user's zoom should stay put when a reference changes. "Save Chart As…" and the other context-menu items on charts and reports should behave as before.

Today each tab's ChartSeries is built from the chart alone, and everything treats the design as the chart's only graph. The save item, for example, enables itself by looking at chart->graph(0). Once a chart can hold a reference line, or a band whose lower edge is a graph of its own, "graph 0" is no longer a safe way to find the design. So I want each ChartSeries to bind to its graph by name. In setUpTab I pass the same names.gain.series and names.phase.series that setUpChart already uses. A name that is missing should throw std::invalid_argument, so a typo fails loudly. The save item then asks the design series itself whether it has data.

Context menus are built two ways now. Memos use addCopyAllToContextMenu with a moreItems callback, and charts go through ChartInteraction's addMenuItems. I'll unify them. setUpTab calls setUpReportContextMenu on the memo, and both the memo and the charts take extra items through one addContextMenuItems. That means the memo's base menu has to be set up before the saving code adds its items, which I still need to check against the order in FormCreate. I'm also renaming linkFrequencyAxes to linkKeyAxes, and DesignTab takes the gain and phase series as one grouped pair. The Flush guard in runMethod stays as it is.

The tests should pin down several things. Series are found by name and removed by name, and removing a band also removes its lower edge. Removing a series a second time returns false. Building a ChartSeries for a removed name throws. Range behaviour needs tests too. The range follows the design's points alone, so a far-reaching reference never widens it. Once the user zooms, new reference points leave the view alone, and the design's next points set the range again.